The namespace axis in XPath does not agree with document order for an element's namespace nodes. Sorting treats the node of the "xml" prefix as first and the others in prefix order. The namespace list, however, keeps "xml" at its place among the prefixes. So `namespace::*[1]` and `(namespace::*)[1]` can name different nodes, and a for-each over `namespace::*` walks an order that differs from the sorted one. The list and the axis should give the nodes with "xml" first, then the rest by prefix, matching the document order that sorting uses.

Today `GetNamespaceNodes` builds each element's namespace nodes once, in code-unit order of prefix, so "xml" sits after "" and any prefixes that sort below it. `NamespaceNodeRank` binary-searches that list by name. It returns 0 for "xml" and the list index plus one for everything else, so its ranks put "xml" first. The list itself does not. The axis probably walks the list, so positions on the axis follow the list while sorting follows the ranks, and predicates like `[1]` or `[last()]` on the step disagree with the same predicate on the parenthesised set.

I would rather reorder the list than change the rank, because the header already declares "xml" first and prefix order for the rest as the document order. After filling the vector I find the "xml" node and `std::rotate` it to the front, keeping the others in order. The rank then becomes the plain list index. For "xml", I check that it is the front node. For any other name, I skip a leading "xml" entry and run `lower_bound` over the rest, which stays sorted. That keeps the O(log n) lookup, and no second index is needed. The case with no "xml" node, which `GetNamespaceNodes` may or may not ever produce, still works: the rotate is skipped and the search starts at the beginning. A node that is not in the list still gives -1.

The existing tests that read the list order need updating to show "xml" first: the two-node check, and the names string in the tree-context test. They should also confirm that rank equals index. A stylesheet test should use several prefixes on either side of "xml", plus a default namespace. It should compare the for-each walk, `namespace::*[n]` against `(namespace::*)[n]` for the first, last and a middle position, and assert the exact output. The header comment should say that the axis walks this list.